Today the program only understands zone names that ICU knows. A name that matches a file in the system zone folder ($TZDIR) but is unknown to ICU is rejected, whether it comes from TZ or from --zone. Even for known zones, ICU's rules can disagree with what `date` shows. Examples are Jerusalem and Gaza, where the change falls after the day's end, Nuuk, where it falls before the day's start, Dublin's negative summer time, and Lord Howe's half-hour saving. The program should read such a file exactly as the C library does, so its days match the system's. Truncated or non-zone files should not count as zones.

At present a zone is either a name that ICU resolves, through `TimeZone::named`, or a POSIX rule turned into an ICU `SimpleTimeZone`. The zone folder is consulted for names, but its files are never read. So a site-local file such as "My/Zone" under $TZDIR names no zone. Where ICU does know the name, its own data and rule classes decide the offsets, not the compiled file that libc uses. ICU's simple rules can't express a transition at hour 25 or hour -1, a negative DST save, or a 30-minute save. That is exactly where the program's "today" and `date` would part ways.

The fix I want is to read the TZif file itself, following RFC 8536. That means the local time types, the transitions, and the POSIX rule at the end. From these I build an ICU time zone, most likely a `RuleBasedTimeZone` from historical rules plus the trailing rule, so that Calendar keeps working unchanged. For version 2 and later files I read the second, 64-bit part. A version-1 file has only the 32-bit part and no rule, and it still has to count as a whole zone. Reading is capped at `kLargestZoneFile` (1 << 20), far above any real file.

The obvious shortcut would be to keep asking ICU by name and only patch the POSIX-rule path. That does nothing for names ICU lacks, and it cannot fix the odd rules. The other shortcut, calling `localtime_r` with TZ swapped, changes process-wide state. So the C library serves only as the oracle in tests, not as the implementation. Names ICU knows still resolve to ICU's zones, with Tokyo staying at 32400/32400. The file is the fallback for names that only the folder has.

Edge cases come in two groups. The first is bad bytes: an empty file, "TZif" alone, plain text, a file cut off after the 44-byte header or mid-data, a final rule line missing its newline, and the wrong magic "TZxf". A missing path and a directory must fail too. The second is names. A non-zone file like "My/Notes", a directory like "My", an absent "My/Other" and an absolute "/My/Zone" must all stay no zone. A roundabout path like "My/../My/Zone" or "./My/Zone" is not itself a name for `named`. `zoneNameOfTZ` should still resolve it to the file's place, "My/Zone". A leading ':' in TZ is accepted. Without TZDIR set, the folder's names disappear.

Beyond the reader, `systemZoneFolder` must follow TZDIR. `named`, `zoneNameOfTZ` and `readSystemTimeZone` need to fall back to the folder's file, and the public name must be the one asked for, not the path. The tests need a scoped way to set and unset environment variables, and that helper probably lives in the tests' support folder.

The main test compares against libc. A small RAII helper sets TZ to ":" plus the file path, calls `tzset`, and restores both afterwards. The zones tested are Tokyo, Prague, New York, Dublin, Jerusalem, Gaza, Nuuk, Lord Howe, Santiago, Apia, Casablanca, Troll, Chatham, Kolkata and Etc/GMT+5. For each, the test checks offset, DST flag and Gregorian year/month/day against `tm_gmtoff`, `tm_isdst` and the tm date. The sample points run every 31 hours from 1850 to 2150, so each step lands on a different hour of the day. It adds the second either side of each transition, and each nearby local midnight together with the second before it. Other tests cover the folder lookup with a copied Prague file expected at (3600, 7200), the malformed contents, and a hand-cut version-1 Tokyo file that must still read as (32400, 32400).